The duplicate-checking tool should test its index names against the same files it will actually use. Today an index name spelled differently from its real DOS file, such as in a different case or short form, can slip past the check that keeps the common index from overwriting an input index.

Today runDups passes the raw strings command.index1 and command.index2 to findInput. It then passes those strings and command.common to sameFile. Each call probably works out the host file from the DOS-style name on its own. So the existence test and the "is the common index one of the inputs" test each do a separate lookup. Two lookups of names spelled differently, or done at different moments, may not land on the same files. The guard only protects against overwriting an input if it compares the files that will actually be opened.

I am changing runDups to resolve each name once with resolveDosName. The resolved index1Name and index2Name go to findInput, and the same values go to sameFile. I resolve the common name only when settings.makeCommon is set, and index2 only when twoIndexes holds and index1 was found. The other tools are getting the same treatment, so the idiom stays consistent. Messages keep the user's spelling, so Failure::of still uses command.common.

The later code that opens the indexes and writes the common index probably still takes raw names. It needs a look, and the resolved names should ideally be passed through there too. Tests should cover three cases. A common name that refers to index1 or index2 under a different spelling must be refused. A missing second index must still be reported. And with makeCommon off, no common name is ever resolved.